Filtering a large record set with a criteria string such as "ayah = 5" tests every row in turn. On a long page, each ayah's filter scans all of the page's word rows, and that is slow. Equality filters should pick out matching rows without a full scan, and the results must stay exactly the same.

Today Recordset::Filter parses the criteria and runs Criteria::matches against every row of ResultData. The cost grows with both the number of rows and the number of filters. The plan is to build a per-column index lazily on ResultData, then narrow each filter to candidate rows before the full test runs. To do that, Criteria has to tell the caller which column = literal comparisons every matching row must meet. I walk the parsed tree and collect Equal nodes, descending only through And nodes. Anything under Or or Not cannot constrain every match, so I leave it out. The walk starts at m_root, so I need to check that m_root is always set when this is called.

The candidates are only a pre-filter. Every candidate still runs through matches, so errors such as a non-number against a number column still surface. A column holding reals or yes/no values should make the index unusable rather than guess at how they compare. Small sets skip the index entirely. Tests should cover a plain equality, equalities joined by AND, OR and NOT (which give no required equalities), text that differs in case, numeric literals like "5.0", and the non-number-against-number error, which must still be raised.